Every result write to the PostgreSQL store waits for the database to flush that commit to disk on its own, so saving is slower than it needs to be. The SQLite store already accepts a lighter durability setting. PostgreSQL should make the same trade-off so that writes are not held up by one flush per commit.

For SQLite, Connect already runs PRAGMA synchronous=NORMAL. A commit that has returned then survives the server being killed, and only a machine crash can lose the last few commits. The PostgreSQL branch does nothing like this. It sets client_min_messages and lock_timeout, opens a transaction and takes the advisory lock so that servers starting together do not race to create tables. Every commit therefore waits for its own WAL flush. I want to turn synchronous_commit off for the session. The commit is still written to PostgreSQL's WAL, but it is flushed in groups. That loses nothing when our server is killed, and it matches the SQLite stance.

I put it in the same chained condition, before the transaction opens, so a failure probably goes down the same error path as the other settings. I set it per session rather than with ALTER DATABASE. That needs no extra rights and does not affect anyone else sharing the database. Because the setting is per connection, I still need to check that every connection the store uses comes through Connect. I also rewrite the comment so it explains the setting along with the lock. For a test, the best I can do is check that SHOW synchronous_commit returns off on a connected store. The shared-store tests should keep passing, since an asynchronous commit is visible to other sessions as soon as it returns.